The least-squares fit entry points take a long run of positional arguments: sample count, harmonic count, series, mask, function matrix, outputs, in/out references for the selected order and criterion, and the workspace. Call sites are hard to read and easy to get wrong. The workspace buffers are also tied to a fixed row count. I want these calls grouped into a few readable pieces: a description of the series being fitted, the selection settings, and a summary of what selection chose. The unit tests for selection and fixed-order fitting should keep passing with unchanged numeric results.

Today `select_and_fit` takes the band count, `nfunc`, the y and use pointers, the `FunctionMatrix` by reference, `par` and `yf`, then `cap` and `crit` as mutable references and the workspace by reference. `fit_fixed_order` has the same shape without cap and crit. In the selection test helper, `run_select` seeds `r.cap` and `r.crit = 55.0`, passes them in by reference, and reads the updated values back from the same variables.

The new form groups `n`, the y and use pointers, and the matrix pointer into a `FitSeries`. The harmonic count and cap go into `SelectionFitOptions`. The chosen cap and criterion come back through a `SelectionFitSummary` pointer, and the workspace is passed as a pointer. The library writes the chosen cap back through `summary->cap`, and the helper keeps seeding the summary with `r.cap` and `r.crit` as well as passing the cap in the options. Afterwards it copies `summary.cap` and `summary.criterion` back into `r`, so the existing assertions on `r.crit` and the retained pairs stay valid. The two `fit_fixed_order` calls in the tests switch to the same series struct and pass `x.get()` and `ws.get()`.

The tests should pin down three things. The sentinel checks stay the same: `par[np + 2]` and `yf[n]` must stay 77. The selection and fixed-order results must agree to 1e-11. The criterion recorded for the overshoot case must match `information_criterion(36, rss, 1)`. The reconstruct code and its tests need the same call-site updates. The workspace arrays probably become sized containers, which would explain the `.data()` calls there.